The holdings cache test suite has grown too large, and its store-size checks sit among unrelated tests on copies and links. The two tests of the file-size limit (refusing a save that would pass the bound, and refusing an oversized store before parsing it) should move into a suite of their own. The helpers both suites need to build preferences files, rows and stored entries should be shared instead of copied. No test's behaviour, limits or expected messages may change. Each suite then stays focused and can run on its own.

Today the test file's anonymous namespace holds a set of helpers. kNow is a fixed SnapshotTime. managerAt builds a HoldingsCacheManager with a fixed clock. row makes a SymbolData. storedValue reads the HoldingsCache setting. kValidRow, jsonWith and validJson build stored JSON. writeStoreFile writes the preferences file in the settings store's own escaped form, padded with a comment line to a given size. writeForeignStoreFile writes a file holding only a foreign entry, and storeFileBytes returns the raw file. Two data-driven tests at the end use most of these: saveThatWouldPassTheSizeLimitIsRefused and oversizedStoreIsRefusedUnparsed. Both work against SnapshotStore::kMaxFileBytes and a byte past it.

The size-limit tests are a separate concern from the rest of the class. They care about file bytes on disk, not about the change and copy machinery. I want them in their own class. I can't just delete them, and I don't want to duplicate roughly eighty lines of file-building helpers. So the helpers go into one shared header under a namespace. Both suites pull them in with a using-directive. That way the call sites here stay unchanged: managerAt(kNow), row(...), jsonWith(...) and the others still read the same.

The store helper stays local in this file. It still writes a QVariant through QSettings for the remaining tests, and the new suite probably doesn't need it. I keep the SnapshotStore and SnapshotTime using-declarations, since other tests here probably still use them. The header's declarations of the four slots, two tests and their _data functions, have to go so that moc doesn't expect bodies that no longer exist here.

The new header needs care. Its functions and the kValidRow array were file-local before. If two test translation units now include the header, non-inline function definitions would clash at link time. So they need to be inline, or defined in a source file, and I still need to check which fits how the test targets are built. kNow as a namespace-scope const has internal linkage, so that's fine either way. I also need to check whether any remaining test in this file calls something that moved, and whether the names in the shared namespace collide with anything local once the using-directive is in place, store in particular.

Elsewhere, the new test class needs its own header and source, registered like this one with VANTOREL_TEST. The build also has to add it, which is still to be checked. It carries the two tests unchanged. The saving test measures what a save adds to a file holding a 1000-byte foreign blob, then rebuilds the foreign file so the save lands exactly at or one byte past the limit. The loading test covers a tampered 200,000-row entry and a valid snapshot padded to the bound and one byte past it.

The moved tests should pin down the same things they do now. At the limit, a save succeeds and the file is exactly fileSize bytes. One byte over, exactly one line is printed, "缓存大户持仓量数据失败: 设置文件将超过 8388608 字节，未写入", and the file's bytes are untouched. On load, an oversized file is refused unparsed with the two lines about the 8388608-byte limit and the cache being cleared. The file and the stored value are then gone, and a file at the bound still loads. The remaining tests in this class should pass unchanged, which confirms the shared helpers behave as the local ones did.